When the data file can't be written (say a USB stick is pulled), logged records are held back. At exit, the program should first try writing them again. If that fails, it should offer to save the table under another name, and Cancel should keep the program running. On a termination signal, with nobody to ask, the table should go to a recovery file automatically so readings aren't silently lost.

Today DataFileCommands can tell whether the table is unsaved (TableUnsaved), and its hooks cover asking, reporting, progress and inform. It has nothing for exit-time handling of records still pending in DataFile. The main window holds a saveTableChooser callback and probably its own load-progress dialog. I want the exit logic in DataFileCommands, behind hooks, so it can be tested without widgets. That means a new chooseRecoveryFile hook and a SaveHeldBackRecords(mayAsk) entry point. The progress dialog becomes a free helper that the main window can plug into the progress hook.

The flow goes like this. With zero pending it returns true at once. Otherwise it calls RetryPending and checks the count again. Without mayAsk it walks the data folder, the documents folder, home and temp. It skips empty entries, saves a recovery file to the first one that takes it, and writes a line to stderr either way. With mayAsk, Cancel returns false and No returns true. Yes loops until the chosen save succeeds, and an empty choice asks again. Tests should pin down each of these answers, plus the fallback through the folders.